The plots can be zoomed and panned, but nothing sets the y range to the data on screen: getting a tight view takes repeated right-button-and-wheel zooming. There is no way to read a sample's value by pointing at it, the gestures are not shown anywhere, and the plots cannot be saved as a picture. I want a double click to fit the y view to the visible samples, and a second one to restore the limits. Hovering should mark the sample under the pointer. A small hint that can be closed should name the gestures. Finally, I want to save all plots as one PNG, exactly as shown.

The canvas currently reacts to a left drag by panning, to the wheel by zooming x, and to the wheel with the right button held by zooming y. Each change moves in fixed steps within the channel's limits, and the scroll signal reports x changes. Mouse tracking is already on, but a move without a button does nothing visible. Finding a useful y range for a quiet signal therefore means stepping the zoom by hand. The curve's value can only be estimated from the grid, and none of these gestures is shown on screen.

For the fit, I want two pure steps that can be tested without a widget. The first finds the minimum and maximum of the finite samples from first to last inclusive, skipping NaN and both infinities. The second turns that range into a view with 5 % of its span to spare and clamps it to the channel's limits. Flat data needs its own rule. A single value gets a span of a tenth of the limits, and when the limits are unbounded it gets a span of 1. The arithmetic has to run in double: a range from -3e38 to 3e38 overflows a float span, and at the largest floats the margin must still clamp back to finite values. If the samples lie wholly outside the limits, if none is finite, or if the span is empty, there is no fit, and the double click leaves the view alone.

On the widget, a left double click fits the view. If the view is already fitted or y-zoomed, the double click goes back to the limits instead, so the gesture toggles. A right double click does nothing, and none of these emits the scroll signal, because x does not move. The samples are read under the state mutex only long enough to copy the completed count. Those entries are complete and their storage never moves, so the scan can run without the lock.

The hover readout needs the inverse of the x scale, rounded to the nearest sample, in double for the same reason: beyond 2^24, floats step by 2. It yields no sample half a sample beyond either end, in the label column, or before the first resize, when the width is still zero. A move repaints the plot so the line follows the pointer, and a Leave event clears it. The hint is a small box in the top-left corner with a close mark. Its visibility is shared across all plots, so closing it on one hides it everywhere and emits the dismissal signal once. A glyph a few pixels wide is a poor target, so a click area narrower or lower than 16 pixels grows on each side by half its shortfall from 16, rounded down, which leaves it 15 when the shortfall is odd. A press anywhere else on the hint is an ordinary drag.

For the picture, each plot renders itself with the overlays switched off. The plots are stacked top to bottom at the given device pixel ratio, null entries are skipped, and the image is as wide as the widest plot, with white beside the narrower ones. Saving returns an empty string on success, or "Could not save to <path>: " followed by the reason. The benchmark should also time painting with the cursor shown and a fit scan over the full history capacity.

The tests should pin down the fit rows and the nearest-sample rows as data tables. The zoom table should gain double-click rows over samples i / 100 that check both the fitted views and the returns to the limits. An overlays test should find the hint by diffing shown and hidden grabs, then check its size and corner, the close behaviour, and that the hover line appears only where a sample lies and disappears on leave. An image test should probe curve and dash pixels at ratio 2, confirm that hover and hint do not change the image, and check the saved file and the error text for a missing folder.